A store that reloads its settings file while a save is in progress can lose sight of its own pending changes. Once a write begins, the changes it carries leave the queue's waiting set. For as long as that write is still on its way to the file, asking the queue what is still waiting, or whether a given key has an unconditional change pending, gives an answer without them. A reload in that window can then take the older file contents as current and drop the user's edit. The queue should report a change as pending until it is actually in the file.

Right now each slot keeps one `waiting` set behind `changesLock`. `take()` swaps it out for an empty one and hands the changes to the writer. `waitingFor` and `hasWaitingChangeOf` look only at `waiting`. So from the moment `take()` runs until `writeSettingsChanges` finishes, those changes are in nobody's view. The writer holds `writing` for that whole span, but readers only take `changesLock`, so nothing holds them back. A store that reloads in that gap reads the file, which does not have the change yet, and sees nothing pending to lay over it.

I want the slot to remember what it took. `take()` will keep a copy in a new `writingNow` member as well as return it. A matching `written()` clears the copy once the write is really in the file. `putBack` clears it too, because in that case the changes go back into `waiting`, under anything newer. Readers then get `writingNow` with `waiting` merged over it through `addNewerChanges`, since `waiting` is newer. All of this happens under `changesLock`, so the snapshot is consistent. I could have left the changes in `waiting` during the write and removed them afterwards. But then changes that came in meanwhile would have to be told apart from the ones taken, and `putBack` already has a clear rule for ordering older against newer. A separate set keeps `take` and `putBack` simple. All three mutators run while the caller holds `writing`, so only one write can own `writingNow` at a time. I'll note that in their comments.

Every path out of the write attempt has to end in either `written()` or `putBack`. Otherwise `writingNow` stays stale and readers keep seeing it as pending forever. Two paths need care. One is the early return when nothing changed and the attempt isn't `fromStore`, which still reports `written`. The other is the `written` status case. The failure paths should already reach `putBack`, but I still need to check that every other status does. `hasWaitingChangeOf` can then just build on `waitingFor`, which drops the duplicated locking and keeps the `conditional` check.

A test should start a write that is held up, for example by the target file lock under `waitThenWriteUnlocked`, or with a hook. While it is stalled, the test checks that `waitingFor` and `hasWaitingChangeOf` still report the taken key. After a successful write the key must be gone. After a failed write it must still be reported exactly once, with any newer value winning. A conditional change taken for the write must still not count for `hasWaitingChangeOf`.